Reading scan files ahead on a second thread sometimes makes a run slower, not faster. The scheduler can move the reader and the run onto the same processor when one wakes the other, and then they share it for the rest of the run. The header comment on the class reports this on a two-processor virtual machine. Reading ahead should be used only when the run has a second processor it is allowed to use. While it reads, the thread and the run should keep apart, and afterwards the run's processors should be just as they were.

Today the CReadAhead constructor starts its thread whenever there are at least two paths and std::thread::hardware_concurrency() reports two or more. That count is the machine's, not the processors this process may run on, so a run limited to one processor still starts a reader that cannot help. Neither thread is pinned, so the scheduler is free to put the two on the same processor. I will read the run's mask with sched_getaffinity instead. If it has fewer than two processors, the constructor returns. If the call fails, I fall back to the hardware count. If the current processor from sched_getcpu is in the mask, I pin the run to it and save the old mask in m_runCpus. The reader, once started, pins itself to the rest of the mask.

The reader applies its own mask only when m_bKept is set, because a thread started after the run is pinned inherits the single-processor mask. The destructor restores m_runCpus after the join. If sched_getcpu fails or returns a processor outside the mask, nothing is pinned and the reader runs as before.

Restoring in the destructor means the merge run in RunMergeSteps should end the reader right after the scan loop. Holding it in a std::optional and calling reset() there does that, instead of keeping the run pinned until the function returns. The test should check that the mask has one processor while reading and is equal to the old mask afterwards. It should also check that Take is true when there were several processors, and that a run pinned to one gets false.